When the framer for a tape copy sees one pulse too many and has to drop one, it picks by how weakly each candidate was read. A long tape pulse whose level sank to nothing therefore looks as cheap to drop as a click's short spike. If the wrong one goes, the next byte is framed a pulse off and comes out wrong. In a run of equal bytes, every later byte can end up shifted without anyone noticing. A pulse that lasts as long as the tape's own pulses should not be treated as noise, however weakly it was read. A test should cover this case.

Right now the cost of dropping pulse i, in Weg, depends only on how strongly it was read. At Schwach or above it costs the full Indel. Below that, the cost scales up from UnbekanntWeg toward Indel in proportion to the value's size. So a pulse with wert 0 is among the cheapest to drop, whatever its length. A click's spike read at a low value costs more than that. When the framer has one pulse too many, it drops whichever is cheaper. It would take the faded real pulse and keep the spike. In the case I have in mind, that puts the following byte's start bit on a long data bit at no cost, and the byte reads wrong.

The weakness measure alone can't tell these apart. What differs is duration. No click spike, noise crossing or half of a split pulse lasts as long as a whole pulse. So I give the reader a Dauer(i): the frames from pulse i to the next. It returns 0 for the last pulse held, since there is nothing after it to measure against. In Weg, a pulse gets the full Indel if it is strong or if it lasts at least GanzerImpuls short-pulse lengths, set at 1.35 of m_kurz. I set the threshold above a short pulse so that ordinary weak short pulses keep their cheap drop. A half of a split pulse should also stay below it. The last pulse stays cheap because its duration reads as 0. I leave IstSchwach alone, so other uses of weakness don't shift. Whether anything else leans on Weg in a way this affects still needs a look.

An alternative would be to lower Schwach or reshape the cost curve. That would also make genuinely split pulses and clicks expensive, which is exactly what the cheap drop exists for. Tying the exception to length keeps that behaviour.

For the test, the synthetic pulse sequence needs per-pulse durations. I add an optional dauer to TImpuls, with 0 meaning the class length, and pass it through Folge's haenge. Existing tests then stay unchanged. The test uses Muster(60). It sets the pulse of byte 19's seventh bit to value 0; the test's own comment notes that byte 19 is $CA and that bit is 1. It also inserts a spike of value -20 lasting Kurz/4 after pulse 3 of byte 20. Byte 20 is $EF with leading bits 1 1 1 0, so a shifted frame would find a long bit to start on cheaply.

The test pins that byte 20 is either left out (-1) or read whole as $EF. Every byte except 19 and 20 must read exactly. Byte 19 is exempt because its unknown bit reads as 0. The test asserts the two byte values first, so that a change to Muster can't silently void the scenario.